Undo history is bounded only by a count of steps, so a very large design fills memory long before that count is reached. Each step keeps the state of the whole design. History should also be limited by how much memory its steps hold. When it gets too big, the oldest steps should be forgotten, and the newest edit should always stay undoable. Tests need a way to exercise this with a small bound.

Right now EditHistory forgets old steps only when it reaches StepLimit, which is 1000. Each DesignEdit keeps before and after geometry for elements, including their outline points. On a design with tens of thousands of elements, a few hundred steps already hold a huge amount of memory. Lowering the step count would hurt small designs for no reason, so I want a second bound based on bytes. I'll set MemoryLimit to 256 MiB, with a memoryLimit_ member that tests can lower through setMemoryLimit. I'll also add memoryUsed(), which sums each command's DesignEdit::memoryEstimate(). That estimate counts the element states and their points capacity, plus the caption.

Enforcing the bound goes in keepWithinMemory(). It drops the oldest steps until the total fits, but it always keeps the newest step, even if that step alone is over the limit. QUndoStack can't drop from the bottom except through its own count limit, so I probably need to rebuild the stack. While that happens, pushing commands must not apply their undo or redo to the design, which is what the rebuilding_ flag is for. I still need to check how the clean index and the modified reporting behave after a rebuild. A test should pin down four things: memoryUsed stays at or under a small limit after many edits, the newest step still undoes, the oldest steps are gone, and the design is unchanged by the trimming.